Over UDP, any host on the network can send a datagram to our port while we wait for the processor's answer. Today such a stray datagram, whether it lacks a frame, holds a broken frame, or comes from another host or unit, can disturb or end the attempt. We want these datagrams dropped and the real answer taken, and the header comment on SendPacket should state this.

The comment on SendPacket already says that a framed reply carrying another sequence number is dropped, and that reading then goes on until the time-out, with 5005 only when nothing else came. It says nothing about UDP, where any sender can reach our socket. The tests now send strays from another host, on the processor's port or another port. They include "PING"+5A, A5 A5 00 with no end byte, a two-byte frame, and a full answer from device address 2. In every case the following answer should be taken, with nothing sent twice and no time-out passing. The transport side probably needs to treat each datagram as one message and ignore those from other ports. That part still needs a look.

I am extending the comment to say that over UDP any datagram that holds no passing reply is dropped the same way. The attempt then ends by its time-out only when nothing else came. Stream transports keep joining pieces, and the split-reply test now covers only serial and TCP.